While the home theater (smart socket) window is open, the device's status polling must stay paused. Today, closing the window switches polling back on unconditionally. If another window or component also needs polling paused, that pause is silently lost. Polling should resume only once no one still needs it suspended.

Right now `CDialogHomeTheater` calls `setPollingAllowed(false)` on `context.device()` in its constructor and `setPollingAllowed(true)` at the end of its destructor. That is a plain boolean with one last-writer-wins state. If two of these windows are open, or something else has also turned polling off, the first destructor to run turns polling back on for everyone. If an exception leaves construction half done after the disable, the destructor never runs, so polling is left off for good instead. I want the suspension to be owned and scoped. So I add a member guard, `m_noPolling`, built from `context.device().polling()` with `true`. I expect this to be a counted or token-based suspension that lifts itself when the member is destroyed, though I still need to check the exact semantics of `polling()`.

I initialise the guard in the member-init list. It has to be declared in the header between `m_context` and `m_home` so the init order matches and no reorder warning appears. Because it is a member, it is released after the destructor body resets `m_operation` and `m_progress`. That means polling stays off until those are torn down, which suits the stated intent. Tests should cover three cases: two windows open where closing one keeps polling paused, closing both resumes polling, and an unrelated holder of a suspension outliving the window.